Several places look up a single task by an identifying attribute with the same hand-written fetch: the dump checks look up by unique identifier, the reminders import by source identifier, and short-identifier matching by exact unique identifier. Each builds its own fetch request and takes the first result. I'd like this single-task-by-identity lookup to live in one place on the task model. Behaviour, including returning nothing when no task matches, must not change.

In this file, storedTask builds a CLRFetchRequest with an Equal predicate on CLRTaskKey::UniqueIdentifier and a fetchLimit of 1, then returns first() of the result. checkParents uses it to find a stored task's parent, but only when a context is given. missingPositions uses it to find the stored parent before calling CLRSiblingPosition::afterLast, and only when the parent is non-empty. The reminders import has a twin, taskFrom, keyed on SourceIdentifier. CLRShortIdentifiers::matching writes the same request inline. Three copies of one query are the problem, and two of them differ only in the key.

I will add a static CLRTask::taskWithValue that takes the key and a QVariant value, next to allRootTasks and the other static finders. One helper then covers both identifier keys, and the header comment records that an identity is expected, with at most one match. It goes through the existing firstOf helper and does not set fetchLimit itself. I still need to check that firstOf limits the fetch and returns null on an empty result, so the old fetchLimit-of-1 behaviour holds. Each call site in this file keeps its guards, so a null context and an empty parent still give nullptr. The local storedTask goes away, and so do taskFrom and the inline request in the other files. A test should pin down three things for both keys: nullptr when nothing matches, the right task when one does, and unchanged parent and position results in the dump checks.